A sorted query result can only be read when all of its rows lie in one contiguous buffer of equal-width values, addressed by a row index. The result should instead keep the sort's rows wherever the sort left them, possibly spread across several blocks. It should read them in sorted order without copying them into one block, so large ORDER BY results avoid an extra copy.

Right now ResultSet keeps `sorted_base_`, a pointer to one block, plus `order_`, a vector of uint32 row numbers. `row(i)` computes `sorted_base_ + order_[i] * width_`. Connection::Execute makes a PodBuffer, passes it to `SortOp::TakeSorted` along with `order_`, and keeps the buffer alive through `sorted_rows_`. It also has to substitute a static empty array when the buffer has no data, because a null `sorted_base_` is what marks a result as unsorted. This design forces the sort to hand over one flat buffer and limits row numbers to 32 bits.

I'll replace the base pointer and index vector with `sorted_`, a vector of `const Value*` that holds one pointer per row, pointing at the start of that row. `sorted_rows_` becomes an opaque owner of whatever holds those values. `row(i)` returns `{sorted_[i], width_}` when `sorted_` is non-empty and otherwise falls back to `values_`. With that, the `kNoValues` sentinel is no longer needed. An empty sorted result just reads as unsorted with zero rows, and `row_count()` is still `rows_`. TakeSorted has to change to fill the owner and the pointer vector, and Execute has to call it that way. Tests should check that sorted results come back in the right order, including empty and single-row sorts, and that values stay valid as long as the ResultSet lives.